The atlas index sorts names only by their letters folded to capitals. Accented letters therefore fall outside their base letter: "Ösophagus" ends up away from the other O entries, and "ß" does not sort as "SS". The index should follow the German alphabetical order. An accented letter should sort with its base letter and come after the plain form only when the rest of the name is equal, and "ß" should sort as "SS". Case-insensitive prefix search must keep working the same way, and exact duplicates must stay next to each other for removal.

Today each Entry holds a key that is the name with its Windows-1252 letters folded to capitals. Sorting and the prefix search both compare that key as plain bytes, and names whose keys are equal are ordered by their bytes. Because the key compares raw byte values, "Ö" and the other accented capitals sort after every plain letter. That is why the order is not the German index order, even though case-insensitive lookup works.

My plan is to give each entry a second, primary key. OrderKey takes the folded key, turns accented capitals into their base letters, and expands ß to SS, Æ to AE, Œ to OE and Þ to TH. The sort compares Order() first, then key, then name. I don't want to replace the key itself, because the prefix search still has to match accents exactly. Most names have no accents, so order stays empty and Order() falls back to key, which avoids storing the string twice. The cost shows up in the prefix search. Entries are no longer sorted by key, so I binary-search on the OrderKey of the prefix and then walk forward over names that differ from the prefix only in accents, checking the real key for each one. I need to check where that walk should stop.

The sort comparator, SortPending, the prefix search and RemoveDuplicates all need review. The duplicate ordering should still hold, since exact duplicates share every key. Tests should pin down a few cases. "Ösophagus" must sort among the O names. "Ä" must come after "A" only where the rest is equal. "Straße" must sort like "STRASSE". A search for "ÖS" must find "ösophagus" but not "Osophagus", and a prefix ending in a partial expansion, such as "STRAS", must still behave sensibly.